A few lines in this file run past the project's column limit, so the formatter check fails on them and they read badly in side-by-side review. Rewrap them to fit the limit and match the formatter's style, with no change in behaviour.

Two statements here are too long. The first is the `RateKey` list passed to `TakenAllowance` in the `RequestingApplication` constructor. The second is the `std::any_of` call in `invitationToAddressProven`, whose lambda checks `invitationProven` for each open invitation. Neither is wrong; they only exceed the limit. Other files are being rewrapped the same way, such as the `networkStorageKeys` and `MemberStorage` signatures and the `keys.push_back` lines in the email-code request and reset. So I'll apply the formatter's own layout rather than hand-pick my own breaks, which keeps the next formatter run from touching these lines again.

For the initializer list, I break after the opening brace of `std::vector<RateKey>` and keep the single key on one line. For `std::any_of`, I move the lambda body onto its own lines after `[&](int64_t invitation) {`. The key name, the rate, the message text and the predicate all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and the formatter's check should now pass on this file.